The film bar and the on-screen notices are meant to look like one family of overlays: the same translucent black band and the same white ink. Today each one keeps its own private copy of those two colours, and the film bar's test keeps a third copy of the white. They can drift apart without anyone noticing. There should be one definition of the overlay colours, and the bar, the notices and the bar's test should all rely on it.

The film bar's drawing code defines its own kBand, 0xC0000000, with a comment saying it is three quarters opaque black "as a notice's". It also defines its own kInk, 0xFFFFFFFF. The notice drawing code defines the same two constants again. The film bar test has its own kWhite, also 0xFFFFFFFF. KnobColumn uses it to find the position mark on kKnobRow, and the paused-versus-playing ink count uses it too. Nothing ties these copies together except that the values happen to be equal. If someone retints the notice ink, the bar no longer matches, and its test goes on checking for a colour the bar may have stopped drawing. I want to move the two values into the notice picture header as kOverlayBand and kOverlayInk, with a comment saying they are shared by everything laid over the picture. That header already holds the notice's geometry, and both the bar and the notices can include it. A new standalone header would work as well, but it seems unneeded for two constants.

In the bar, the background fill, the button, the position mark, the time, the speed and the "paused" text all switch to the shared constants. kTrack and the amber kPlayed stay local. In the test, kWhite goes away in favour of kOverlayInk, and kAmber stays. The test's assertions stay the same: a three-pixel-wide ink mark on the knob row, and clearly more ink when the film is paused. They now follow the shared ink, so changing the overlay colour cannot silently break them.